When the press on the combo's drop-down button, the press that closes an open list, ends without its own release, the combo can be left in a bad state. This happens when another window takes the mouse capture, the pointer slides off the button, or the focus moves. The button can stay drawn pressed, or the next click can fail to open the list. Whichever way that press ends, the list should stay closed, the button should not stay pressed, and the next single click should open the list again. Otherwise the user has to click twice.

The combo's existing test drives keys, clicks and focus through messages and checks when the list is shown and which event is logged. Nothing uses the real pointer for the press that closes an open list. That press is awkward: the button goes down while the list is dropped and the close happens on it, but the release may never reach the button. Another window can grab capture, the pointer can slide beside the edit, or focus can change. The button's pressed state, and whatever the combo keeps to skip reopening on that release, probably stays stale. The next click then only clears that state and does not open the list. I still need to look at how the combo and TXcSpeedButton clear this, and make every ending reset it.

Posting messages would skip the cases that matter, so the test uses real input through TSecondWindow's PressAndEnd and goes through every AllPressEnds value. Each pass brings the form to the front, opens the list with ClickAt on the button, and then ends a press by the chosen means. It checks that DroppedDown is false and that the button's State is not gbPressed. One more ClickAt must open the list, and CloseUp then resets for the next pass. The same press-end support also covers side buttons in the custom edit, the speed button and the channel view.